When a byacc trace names a state that the loaded listing does not have, the trace view ignores that line. This happens, for example, when the listing is from another build of the grammar. The state on screen stays stale, and shifts, reductions and error-recovery pops on that line change nothing. The first line of a byacc trace is also never interpreted, even though only kwt's own format has a header line. I want the view to follow the trace exactly: take every state it names, whether the listing has it or not, and read a generator's first line like any other.

Right now every byacc reader filters states through `IsState`, which is true only for `state < nStates`. Several readers stop at the first out-of-range number. These are the reduction target in `ReadReduction`, the state and shift targets in `ReadState`, and the popped state in the error-recovery branch of `Interpret`. `ReadState` still takes the lookahead before it bails, which a comment calls out. `ReadReduction` treats an out-of-range "from state" as `kUnknownEntry`. Underneath all of this, `MoveTo` itself refuses a state the listing lacks. So a mismatched listing silently freezes the view, even though the trace says clearly where the parser is. Separately, `InterpretLine` and `StartsNewError` skip whatever line sits at `firstLineStart` for every kind. That is right only for kwt's own format.

The root fix is in `MoveTo` and the shared header. I will drop `IsState` entirely and let `MoveTo` accept any state, since the screen says that state. I could keep the filter and map unknown numbers to `kUnknownEntry` instead. That would still hide a number the trace plainly gives, so I won't. With `IsState` gone, each byacc reader just scans the number and acts on it, and `ReadState` no longer needs its early return or its comment. In `ReadReduction` I will rewrite the "from" condition positively. It sets `from` to `kUnknownEntry` whenever there is no "from state ", the prefix does not match, or the count does not scan. Otherwise it keeps the scanned value. The GLR reader in the other file drops its `IsState` checks the same way.

For the first line, `TraceForms` gains a `skipsFirstLine` field. Only kwt's own kind sets it, and the driver consults it before skipping. While I touch the forms initializers, I will also split the two-element `errorKeys` array into `errorKey` and `otherErrorKey`. The byacc initializer then lists `"rror"`, `"RROR"`, `true`, `false`, `false`. Any other kind that fills `TraceForms` probably needs the same edit and still needs a look. Other code that may have relied on `MoveTo` rejecting out-of-range states also needs a check. Anything that indexes listing tables by `view.state` is the likely risk.

Tests should cover these cases:
- A byacc trace whose "Entering state" or "shifting to state" number is at or above the listing's state count should leave the view in that state, with the previous state as the return state.
- A reduction line without "from state" should yield `kUnknownEntry`.
- A discard line with a large state number should still pop.
- The first line of a byacc trace should be interpreted, and can start a new error.
- kwt's own first line should still be shown and never interpreted.